Two precision problems show up in the model's results. First, the peak moving average for a very short averaging window, well below one time step, is computed poorly. At 1E-15 yr it loses every digit. At 1E-9 yr it can come out above the series' own peak. Such a window should give the series' value at that point.

Second, the landfill source's average over a step loses about 5E-9 relative accuracy when the depletion rate times the step is just above 1E-8.

Both should be accurate to near machine precision, with tests that hold them there.

Today `peakMovingAverages` computes each window's average as the difference of the running integral at the window's two ends, divided by the window width `w` in steps. When `w` is tiny, the two integrals are large and almost equal, so their difference cancels away. A window of 1E-15 yr keeps no digits, and one of 1E-9 yr can even exceed the peak. The cure is to avoid the difference when `w < 1`. Such a window lies inside one linear segment, or straddles the grid point `k` and covers two. The average of a linear piece is its value at the piece's middle. So I weight the part beyond `k` at `segment(k, beyond/2)` and the part before it at `c[k]` moved back by half that part. At the start of the series nothing lies before it, and past the last step the segment is zero. Wider windows keep the integral difference, where it is fine.

For the landfill, the `depletingSource` lambda switches at `g*dt < 1e-8` between a midpoint exponential and `(e^{-g t0} - e^{-g t1})/(g dt)`. Just above the switch, that subtraction of two near-equal exponentials loses about 5E-9. Tuning the threshold would only move the problem around. Instead I factor out `e^{-g t0}` and write the step share as `-expm1(-x)/x`, which is accurate for every x > 0, with 1 at x = 0. I'll make this a named function, `depletingStepAverage`, declared among the building blocks exposed for tests. Both call sites use it: the direct source fill, and the `first` term of the geometric recursion.

The tests should pin both fixes down. For the window, a flat series of 0.75 with a zero first point has to return 0.75 to within 1E-15 for windows of 1E-15, 1E-9, 1E-6 and 0.1. That covers the straddle case near the start as well as the segment case. On land application unit runs, the 1E-15 and 1E-9 measures must stay at or below the peak measure and within 1E-4 of the 1E-6 one. The peak is the fourth measure when there is no user standard.

For the source, I compare `depletingStepAverage` against a long-double reference: a power series of (1 - e^{-x})/x below 1 and the closed form above. The x values straddle 1E-8 and run from 1E-13 to 40, at steps 0, 1 and 5, to a relative error of 1E-15.